While streams are playing and voice processing is on, the microphone's level meter does not reliably show the level of the audio that actually goes out. The players hand the processing stage what they played on their own threads while the recorder's thread captures, and the meter should report the level of the processed frame just sent to the frame sink, not the raw capture. It should stay consistent when played audio arrives concurrently. This matters because users judge whether they are heard, and how loudly, by that meter.

The pipeline takes captured microphone audio through OnCaptured, runs it through the VoiceProcessor when a processing mode such as VoiceProcessor::Mode::kAll is set, and hands frames to the frame sink. Played audio reaches the stage through Deliver on other threads as far-end reference. InputLevel is what the microphone meter reads. I suspect the level is computed from the capture before processing, or that it can be changed by the player thread's activity in between. Either way, while streams play, the meter does not have to match the frame that just went out. I still need to confirm exactly where the level is stored and which lock guards it relative to the far-end feed.

The fix I want is to compute the level from the processed frame, at the point where that frame is handed to the sink, on the capture thread and under the same ordering. Measuring the raw capture with a correction applied afterwards is not the way. The meter should be defined as the level of what is sent, so it reuses AudioPipeline::Level16 on the outgoing samples. Concurrent Deliver calls must not race with that store, so the far-end path has to stay off the level. I also have to check that Shutdown still drains cleanly while a player thread is active.

The test uses the fake wave backend with autoFinishPlayback and direct playout, kAll processing, and format 0xA0, which is raw 16-bit PCM at 8000 Hz. A player thread delivers one second of far-end talk in 160-sample chunks with short sleeps. Meanwhile the main thread captures different near-end talk. After each capture it holds the sink's lock, asserts that a frame exists, and requires InputLevel to equal Level16 of the last sent frame, an exact match rather than an approximation. That pins the meter to the outgoing audio under concurrency.